When the window's thread is busy, for example during a long paint or a modal loop, the vblank thread keeps posting a display tick every vertical blank or every 16 ms. These ticks pile up in the window's message queue. At most one tick should wait at a time, so a slow window catches up at once instead of working through a backlog.

Right now PostTick bumps tickCounter_ and calls PostMessageW unconditionally, at every vertical blank or fallback interval. The thread never asks whether the window has consumed the tick it posted before. AcceptTick and the skipUntil logic probably discard stale ticks on arrival, but each one is still queued and dispatched. I'll add an atomic tickWaiting_ flag. PostTick exchanges it to true and returns early if it was already set. The window's HandleMessage clears it through TickArrived as soon as it sees kDisplayTickMessage, before any early return for the text-entry path. Throttling at the receiver instead would leave the queue flooding.

There are edge cases. If PostMessageW fails, the flag must be reset, or ticks stop for good. Start must also clear the flag, because a tick left waiting went with the previous window. The counter still isn't reset between windows. A test should confirm that a second PostTick before TickArrived posts nothing and does not advance the counter, that a failed post lets the next one through, and that a restart posts again.